Decimal values do not follow one rule. The decimal arithmetic returns a REAL when the result has at most fifteen significant digits and exact text beyond that. Result shaping for Decimal columns, however, passes any text value through untouched, even when a double would give back every digit. Both paths should decide by the same limit, so a value's type does not depend on the path it took.

Today FnDecimalOperacion computes the count n in 10^-escala units. It returns a double when n lies strictly between -10^15 and 10^15, and otherwise returns the text from decimal::Texto. The limit is a static local in that function, so nothing else can apply it. FormaResultado::Ajustar, for Conversion::Decimal, turns non-string values into doubles and leaves strings alone, which keeps short decimals that arrive as text as text. I move the limit into the decimal module as CabeEnReal and make the operation use it. I also reword the comment: the limit counts digits of the count, so it holds whatever the scale.

In Ajustar, a string now goes through kv::db::ValorDecimal. If that gives a valid value, I use it. If not, for example with text that is not a number, I fall back to toDouble. ValorDecimal probably applies CabeEnReal, but I still need to check that. Tests should pin down the exact bound on both signs: fifteen digits give a REAL, sixteen give text, including cases with a nonzero scale. Ajustar should turn short text into a double, keep long text exact, and handle non-numeric text.